The RefusedRestoresChangeNothing test in the QuarantineEntries suite puts a gtest assertion as the bare body of an `if` in two places. Compilers can flag that as an ambiguous else. The test should build cleanly under strict warnings and read unambiguously, with the same checks as before.

After each refused restore, the loop in RefusedRestoresChangeNothing checks that the store's names, the data file, the target's mode and the other file are unchanged. Two of those checks are conditional. The info file is compared only when `info` is non-empty, and the target's content is compared to "old" only when `c.setup == kExistingFile`. Both are written as a one-line `if` with an `EXPECT_EQ` body. As far as I know, the gtest assertion macros expand to their own if/else, so a bare `if` around one probably triggers a dangling-else warning. That would fail any build that treats warnings as errors.

The fix is to give both `if` bodies explicit braces. The conditions and the compared values stay exactly the same, so what the test pins down does not change. It still requires that a refused restore leave the store, the data and info files, the target and the unrelated file untouched. It is worth a quick look for other bare-`if` assertions in this test file.